The stall tests for the conversion run only ever treat a stalled input as a pipe. A disk file of known length on a share that hangs must also be cut short by a stop, and nothing checks that. The tests also cannot tell whether a stalled read really ended because the run cancelled it, or only because the fake's own ten-second wait ran out. And no test covers an output write that fails while the run waits for input. That failure should be reported as a write error and end the wait, not hang. Each stall case should run for both kinds of input.

Right now this test file has its own StallingFiles. It hands over `before` at once, then blocks its next Read on a condition variable for up to ten seconds or until CancelRead is called. On a cancel it returns 0, which looks like end of input. Cancelled() only reports that CancelRead was called at some point. So a run could let the ten seconds pass, call CancelRead late, and still pass. And because the input never has a length, every case here is a pipe whose writer stalls.

I want the same fake to also stand for a disk file of known length on a hanging share. Copying the class for the disk case would split the two behaviours apart. Instead I'm moving StallingFiles into the shared test helpers so other tests can probably use it too. It gets an optional `length` that its input reports, and a `diskFull` switch that makes every appended write throw a FileError. A cancelled read now throws ReadCancelled instead of returning 0. I still need to check that the conversion code expects that exception for a cancelled read rather than a zero count. The pipe and disk cases now differ: a cancelled pipe keeps throwing on later reads, while a disk file reads on. The mutex, condition variable and flags all leave this file with the class, so its `<mutex>` and `<condition_variable>` includes go too.

To close the gap in what the tests can see, the fake will record whether the stalled read itself ended by a cancel. The tests then check StallCancelled() instead of Cancelled(). That way, "the run stopped in time" means the wait was broken by the run, not by the timeout. There is one edge case: a pipe read that begins after the cancel, with all of `before` already given but the stall not yet begun. That counts as a cancelled stall too, since the run never had to sit through the wait.

For the two input kinds, I'll make RunStallTest a TestWithParam<bool>, instantiated with Bool under a name that says pipe and disk file. A small member sets `before` and `after`. When the parameter is true, it also sets `length` to the combined size. The three existing cases then read the same for both kinds, and their expectations stay as they are: no message on a stop, the counted lines only in the first output file, and the totals.

The new case covers a write that fails while the input stalls. It feeds two whole lines and turns on `diskFull`. It runs with a 200 ms pump interval, so the first pump probably comes while the run is already waiting on the stalled read. It expects exactly one message, starting with kCannotWriteOutput, and it expects the stalled read to have been cancelled. Together those pin down that the failed write is reported as a write error and that the run does not wait out the stall before reporting it. I'll put the message text in the assertion output so a different wording is easy to see.

I'll leave the timeouts in the fake as they are. Ten seconds is only a backstop for a run that never cancels, and the new flag makes that case fail instead of passing slowly. The per-test setup that points `host.files` at the stalling fake stays unchanged.